The colour and font pickers on the settings pages, and the format-element popup menu, are called through process-wide global function pointers. The custom colours the user picks live in a file-level static array. Tests swap in fake dialogs by overwriting those globals, so one test's fakes and custom colours leak into the next. Production code cannot give two sessions separate choosers either. The wanted outcome is for the chooser functions and the custom colour slots to belong to each settings loader's state. Tests can then install fakes per fixture, and user-visible behaviour does not change.

Today PickColour fills a CHOOSECOLORA with g_customColours as the custom-colour array and calls g_chooseColour. Both PickFont overloads end up in g_chooseFont. All of these are globals defined in this file and default to ChooseColorA and ChooseFontA. The format menu goes through a separate global, g_trackFormatMenu, which the test fixture resets to TrackPopupMenuEx. The fixture also overwrites the two chooser pointers in SetUp. So the real seam is process-wide mutable state: tests depend on ordering, and the sixteen custom colours persist across whatever happens to run in the process.

I'll group the three function pointers and the custom colour array into one PageChoosers struct in the header. Its defaults are ChooseColorA, ChooseFontA and TrackPopupMenuEx, with the colours zero-initialised, and LoaderState holds one as `choosers`. The header then needs commdlg.h for the LPCHOOSECOLORA and LPCHOOSEFONTA types. I could have kept the globals and added reset helpers, but that still shares one instance. Passing the whole LoaderState into PickColour would tie this small module to the loader. Passing just the choosers keeps the dependency narrow. PickColour takes it non-const because the dialog writes lpCustColors. PickFont only reads the pointer, so it takes it const. The comment on the colours keeps the existing meaning: shared by every colour chooser of the run, never saved.

Every caller has to change. The clock page's ChooseColour and ChooseClockFont, and the calendar font chooser, pass state.choosers. ChooseLineColour on the advanced page currently takes a HINSTANCE and should take LoaderState& instead, so it can reach both the instance and the choosers. ShowFormatMenu moves from an instance to the state, so the popup can use choosers.trackMenu. That means PickFormatElement on the tooltip/copy page takes a const LoaderState&. The body of ShowFormatMenu and the removal of g_trackFormatMenu live elsewhere and still need a look. The FontRecord overload of PickFont still memcpys through a LOGFONTA, and the size static_assert keeps guarding that.

In the fixture, SetUp now assigns state_.choosers.chooseColour and chooseFont to the fake dialogs and drops the global resets. Tests should pin down that a picked colour or font reaches the record through the injected fakes. They should also check that cancelling leaves the record unchanged: kNoColour for colour, false for font. A fresh LoaderState should start with zeroed custom colours rather than whatever an earlier test left behind.